A damaged catalog row can carry a creation or change date that no calendar holds, such as NaN, an infinity, a huge value, or a year outside what the Date type covers. Today it is passed straight into the date splitting and formatting code. Such stamps should be treated as absent, so that bad rows cannot produce nonsense or undefined results.

SplitOleDate truncates the day count and later casts it. It and FormatDateTime only take years 1 to 9999. readCatalog currently copies any Date-typed DateCreate/DateUpdate into object.created and object.modified without checking it. So a NaN or a 1e300 reaches those casts, where the behaviour is undefined. I want one check that callers run before splitting. I can't just compare the raw double against the day numbers of 1 Jan and 31 Dec, because rounding to the second can move a value across a year boundary, for example just under 1 Jan 100, or one second past 23:59:59 on 31 Dec 9999. So the check first applies loose bounds just outside day -693593 and day 2958466, so the split stays defined. It then splits and compares the rounded year against firstYear and 9999.

Plain Date starts at year 100 and Extended values start at year 1, so firstYear is a parameter that defaults to the Date start. readCatalog maps an out-of-range stamp to nullopt, and I also drop three includes from that file. The tests should cover NaN, both infinities, ±1e300, the first and last valid seconds, the two boundaries where rounding decides, 31 Dec 99 (valid only when Extended), year 1, and 0.0.